When the window sits at the end of the file, `FileWindow::Recheck` treats any growth of the file as a change. Some callers only need to know whether the bytes the window holds are still the same. For them, data a writer appends later causes needless rereads. The caller should be able to say whether growth past the held text counts as a change. A verdict that rests on the tail still needs that check.

`Recheck` takes the current offset, steps back by `m_nSize` to find where the held text starts, and has `Differs` compare the file from there. `Differs` reads in pieces of at most `kRecheckPiece`. Whenever `m_bAtEnd` is set, it asks for one byte beyond the held size, so a file that has grown shows up as changed in the same read. If it changed, `Recheck` seeks back to the start and empties the window. So whether growth counts is decided by the window's own state and not by what the caller needs. A caller that only cares about the bytes it holds still pays for a reread whenever the writer appends.

I'll give `Recheck` a `toTheEnd` flag and pass `toTheEnd && m_bAtEnd` down to `Differs` as an explicit `growthCounts` parameter, instead of having `Differs` read the member. I could instead clear `m_bAtEnd` around the call, but that mutates state around a const call. A parameter keeps `Differs` pure.

Edge cases:
- When the window is not at the end, nothing changes whatever the flag says.
- With an empty window and growth not counting, `wanted` is 0 and `Differs` returns at once.
- With an empty window and growth counting, it still reads one byte.

Every caller of `Recheck` needs a look so it passes the right flag. The verdict paths in the reader probably want `true`, and the mid-walk checks probably want `false`.

A test should pin down three cases. First, an appended file reports unchanged with `false` and changed with `true`. Second, a rewritten held byte reports changed under both. Third, when nothing changed, the window and the file offset are left as they were.